Network controllers (device code 60) always show their LEDs in the editor as a plain strip: fixed-length lines, left to right, top to bottom. But many such controllers are matrices, and their lighting server reports where each LED sits on its grid. Painting a panel laid out as a snaked strip is confusing. When a controller has a matrix map that fits its LED count, its cells should appear on that grid, both on the canvas and in the edit view. A map that doesn't fit should fall back to the strip.

Today cellLayout takes a code, the edit flag, memoryLeds and mapSize. For the NetworkStrip kind it always calls layNetwork. That lays min(leds, MAX_LEDS) cells in lines of NETWORK_STRIP_LINE inside a picture sized for the most lines a controller can have. The layout has no way to know about a grid at all. I'll give cellLayout a trailing grid parameter defaulting to an empty grid, so every existing caller keeps its behaviour. In the NetworkStrip case it uses a grid layout only when the grid is non-empty and checkLedGrid accepts it for the clamped LED count. Otherwise it falls back to the strip. That is simpler than making callers pre-validate, because a bad grid must never produce a cell count that disagrees with the LED count.

The grid type and checkLedGrid live in the shared grid header, so this header includes it. NETWORK_STRIP_LINE probably moves there too, since the grid code needs it, so I'll drop the local constant here. For the grid layout I'll reuse the strip's pitch and room. I'll pick square cells no larger than the line pitch that still fit the grid's width and height, with a static_assert keeping at least two pixels per cell on the canvas. CellMap and createCellMap need to pass the grid through and report "NetworkGrid" when it is used.

Tests should pin down several things. An empty grid or one that does not fit still gives the strip layout. A fitting grid gives one cell per LED, placed by its grid index. The largest grid stays inside the picture. The edit view scales up the same way.